When Ardour opens a project, it runs a single block through an LV2 plug-in just to read its latency. It does this once after loading and once after restoring state, even when the plug-in is switched off. The Conductor treats that block as playback and publishes its scale to the shared record too early. The test host should be able to reproduce Ardour's probe, and the Conductor should publish nothing until real playback starts.

The raw LV2 test host currently wires its ports once, inside `open`, through a local lambda that captures the port map. Nothing afterwards can reconnect them, so it has no way to mimic Ardour's `latency_compute_run`. That routine activates the plug-in, runs one block with every audio port on a single silent buffer and each atom port on a fresh empty sequence, deactivates, and reactivates if the plug-in was active before. The output sequence is empty as well, so the plug-in has no room to write. To reproduce this I am keeping `portIndices` as a member, and moving the lambda into a `connectPort` method. I also need a `connectOwnBuffers` method, because once the probe ends the host's own buffers have to be attached again, just as Ardour reconnects before its next run. Ardour's mixer strip also switches the "enabled" port and saves it with the project, so the harness needs a setter for that field.

The probe should leave the record untouched, and that has to hold across the restore too. In the processor, the first `processBlock` after `prepareToPlay` should publish nothing; the second block carries forward what the first would have written. If the plug-in runs bypassed, the first-block flag must be cleared, so that it publishes on the first block after it is switched back on. The tests need to cover the lone probe blocks, the second block publishing the restored root and scale, and the bypassed-then-enabled case. The cross-process test should now wait for block 1 instead of block 0.